Resuming a session whose project folder has been deleted or moved, or revealing a file that no longer exists, currently reports success. The terminal opens but cannot enter the folder, or the file manager quietly shows the parent directory, and the page never says anything went wrong. Users are left wondering why the resumed session is in the wrong place or why their file is not highlighted. Both actions should instead fail up front with a clear message saying that the session's folder, or the file, no longer exists, and naming the path.

Right now `post_resume` builds the resume line from the body's id and cwd, using HOME when cwd is empty. It turns away NUL-bearing values with a 404 and then passes the line to `run_in_new_terminal`. `post_reveal` works the same way with `reveal_path`. Neither checks that the path is still there. The desktop helpers return ok whenever the terminal or file manager launches, so a missing folder gives `{"ok": true}` and the user sees something subtly wrong instead of an error. Parsing a failure out of the spawned program is not practical. The honest fix is to check the path myself before launching.

I'll put the folder choice from `resume_line` into a small helper so the existence check looks at exactly the folder the command will `cd` into, HOME fallback included, rather than working it out a second time. A shared helper then calls `std::filesystem::exists` with an error_code, so a permission error or similar just counts as "does not exist" instead of throwing. It returns an `outcome_reply` with ok false and a message of the form "<what> <path> no longer exists". I'm keeping this in the same ok/err reply shape the page already handles for launch failures, not a 404. The 404 stays for the NUL case. In both endpoints the existence check runs after the NUL check, because a path holding NUL would otherwise name some other file.

Tests should pin down a few things. A resume whose cwd does not exist returns ok false with "The session's folder <cwd> no longer exists" and does not launch. A resume with no cwd checks HOME. A reveal of a missing file returns ok false with "The file <path> no longer exists". NUL input still gives 404. Existing paths still reach the launcher unchanged. `post_resume_command` only produces the command text, so it keeps its current behaviour.